The list windows now open a chosen line's record by the position stored with that line. The older way still exists beside it: a full scan that matches the line's text. Keeping it costs tests, a benchmark and header documentation, and it is misleading. It loads every record whose line looks the same, it cares about case, and it can confuse two recipes whose names agree only in their first 40 characters. The text-matching lookup should go away completely. Loading by position must keep working, including raising the error for an unreadable archive.

Right now ListSearch offers two ways to get from a list line back to a record. lineLookup trims the selected line and encodes it. It then scans the whole archive, builds each record's line with archive.line->buildBytes, compares it to the wanted bytes after trimbytes, and calls `load` on every match in file order. That way the last of several equal lines is the one that stays loaded, and the function returns the match count. loadRecord goes directly to a position and returns false when the archive no longer holds that position. The header already describes loadRecord as the pass for "the one whose line the user chose", so the position-based path is the intended one.

The problem with matching by text is the behaviour its own tests recorded. Equal lines load more than once. Two long names that share their first 40 characters produce the same line, so the wrong recipe can end up loaded. Case differences mean a miss. Because positions travel with the lines (flaggedLines already fills an optional positions list), none of this guessing is needed. I still need to confirm that no window calls lineLookup anymore. If one does, it has to move to loadRecord with the line's position before the function is deleted.

I am deleting the function rather than keeping it as a fallback or fixing its matching. A fallback would bring back the same ambiguity whenever it ran. Making the comparison stricter cannot separate two records whose list lines are truly identical. With lineLookup gone, the `using TextRules::trimBytes` declaration in the implementation has no user, provided nothing else in that file uses it, so it goes as well. encodeAll is probably still used by the criteria search, but that needs a check before anything else is trimmed.

In the header, the LoadAction alias sits above lineLookup's declaration. loadRecord also takes it, so the alias has to stay. I will move it under loadRecord's comment and drop lineLookup's comment and declaration. The opening comment lists the passes, and "the line lookup" becomes loading the record of a chosen line. The test file's opening comment needs the same rewording.

The benchmark file measures each pass against a sequential read, and its header names line lookup as one of the passes bounded by 1.5 times the read. BM_LineLookup and its registration go. So does middleLine, which only existed to provide the line to look up. The ListLine and QByteArray includes then have no other use there, and the header sentence has to name only criteria search and flagged list.

For tests, lookup_data and lookup are deleted along with their slot declarations. The loadRecord tests stay and keep covering record lookup by position. unreadableArchiveFails currently uses lineLookup to show that a pass throws ArchiveError on an unreadable file. I will switch that check to loadRecord at position 1 with an empty action, so the throw contract stays pinned for the remaining load pass. Then the build and the test suite should show that nothing else referred to the removed names.